qv217r-ctl hands its requests to the running qv217r-config over a named pipe, and this breaks in two ways. When several tools run at once, or one right after another, some find no pipe or a busy one and get nothing back. Also, if another program already holds the pipe's name, the application starts without saying anything, and the tool may send its request to that program or quietly go ahead beside the application. The application should report a taken pipe name. The tool should talk only to the application's own pipe, and otherwise refuse with a clear message and do nothing.

Today the application's side makes each pipe instance with FILE_FLAG_FIRST_PIPE_INSTANCE, a limit of one instance and no security attributes. It serves one client and closes that instance before it makes the next, so a tool that arrives in that gap finds no pipe at all. The tool's side, HandToRunningApp, opens the pipe. If the pipe is busy it calls WaitNamedPipeW once and tries once more. When several tools are waiting, all of them wake, only one gets the instance, and the others give up and return nullopt. The only check on the server is PipePeerIsSameUser. If Listen cannot make the first instance it still returns true and says nothing, so a program that made the name first goes unnoticed.

On the application's side I want the creation in one place, which I am calling MakePipeInstance. It takes a flag for whether this is the first instance. It gives a DACL built from OwnSidText that grants generic access to this user only and is protected from inherited entries. It allows unlimited instances, so the server can have a new instance listening while it answers a client, instead of leaving a gap. FILE_FLAG_FIRST_PIPE_INSTANCE still guards the first instance. Under Wine that flag is probably not enforced, so after creating the first instance I also ask GetNamedPipeHandleStateW for the instance count. If it is not exactly one, my instance joined someone else's pipe, and I drop the handle and report ERROR_ACCESS_DENIED. The last error from creation is saved before LocalFree, so callers see the real error. Listen then logs that the name is taken and returns false, and the application has to call SetDiagnostic so the message reaches stderr. The connect wait moves into its own Connect helper. The server thread also gets a weak_ptr guard that is copied on the loop's thread.

On the tool's side, a single retry is not enough. I loop while the open fails with ERROR_PIPE_BUSY, and wait with WaitNamedPipeW for the time left before a deadline taken from GetTickCount64. The wait is never less than 1 ms, so a zero wait cannot mean the pipe's default timeout. The client also opens with SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION, so the server can tell who is asking but cannot act as the tool's user.

Checking the user alone does not show that the pipe belongs to qv217r-config, because any program of the same user could make it. A better proof is the process: GetNamedPipeServerProcessId must match the owner of the application's window, found with FindWindowW by window class and caption, and the peer must still be the same user. That means HandToRunningApp needs the window class and caption. kMainWindowClass has to move out of the application's source into a shared names header that the tool's main can include. The tool passes kInstanceCaption converted to wide text. If the check fails, I return a reply with status 1 and a message that another program holds the pipe, not nullopt. This is probably the case that would otherwise let the tool carry on by itself beside an application that may be running.

One edge case is that FindWindowW returns a single window. If FindWindowW returns a window with the same class and caption that belongs to some other process, the process check fails and the tool refuses, which is the outcome I want here. Another is that the window must already have its title, which the tests now have to set.

The tests should show that the pipe still answers when several tools arrive together. Four tools at a time over several rounds should each get their own "slot N" reply, with none finding no pipe. A second test should create a pipe of the same name before Listen. Listen must then return false with a single diagnostic that mentions "taken", and the tool must get a refusal, not nullopt.